The stop signal builds its wake-up descriptor directly on a Linux eventfd and reads and writes it with raw POSIX calls. That blocks building the transport layer on Windows. The socket layer is meant to expose one surface over POSIX and over Windows Sockets, so the stop signal needs a descriptor that works on both. It must behave as it does today: a poller becomes readable when the signal is set and stops being readable when it is cleared.

Today StopSignal creates its fd_ with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. Set writes a 64-bit one, retrying on EINTR, while holding the mutex and only on the first transition. Clear reads the counter back to drain it. The destructor closes fd_ when it is non-negative. All of this is Linux-only, and the TCP server's wake-up descriptor has the same eventfd code copied into it. The socket layer is now getting a wake-handle abstraction: OpenWake, CloseWake, SignalWake and DrainWake. On Linux these are an eventfd, on Windows a datagram socket that sends to itself, and -1 when none can be made. I'll route StopSignal through them and drop the unistd, errno and eventfd includes in favor of the socket header. I won't keep a local #ifdef, because the transport already picks its implementation at build time.

The helpers already ignore a negative handle, so the fd_ >= 0 checks can move into them. A StopSignal with no handle still works through the condition variable, and the TCP server falls back to its timed poll when stop_.fd() is negative. Set stays idempotent under the lock, so repeated sets don't pile up signals beyond what one drain clears. A test should check that fd() becomes readable after Set, is no longer readable after Clear, and that a second Set before Clear does no harm.